Collecting function records during extraction allocates and copies more than it needs to. For each function, the parameter pointers get gathered into a temporary vector before they are turned into arguments. Every finished record is built in a local object, wrapped in an optional, and then moved into the result vector, and that vector grows without knowing its final size. Records are large and there is one per function in every file, so this overhead adds up across a codebase. I want the same records produced, in the same order and with the same contents, without the extra allocations and moves.

Right now `add_parameters` calls `parameters_in_order`, which builds a `std::vector<const pyparser::Arg*>` by concatenating posonlyargs, args, vararg, kwonlyargs and kwarg. It then uses that vector's size to reserve both `args` and `record.args_in_order`, and loops over it. Separately, `function_ast` builds a `ResolverAST` on the stack, returns it in a `std::optional`, and `collect_function_asts` moves it into `functions`, which has no reservation. So each function pays for a throwaway pointer vector, at least one move of a big record, and possible reallocations of the whole result vector that move every earlier record again.

The pointer vector only exists to provide an order and a count. I can split those two jobs. A template `for_each_parameter` that takes a visitor walks the five groups in the same declaration order. A `parameter_count` adds up the sizes, counting one for each non-null vararg or kwarg. That keeps the exact reserve sizes without allocating anything. The visitor gets a `const pyparser::Arg&`, so the body switches from `->` to `.`. I considered having the helper return something like a span, but the five groups are separate containers plus two lone pointers, so only a visitor avoids materialising them. When the count is zero I return early. That skips two empty reserves and the `last_wins` call, and leaves `record.args` default-constructed. That should be the same as `last_wins` on an empty vector, which the FlatMap test shows to be empty, though it is worth confirming that nothing cares about the difference.

For the record itself I change `function_ast` into `add_function_ast`, which takes the output vector and uses `functions.emplace_back()` to build the record in place through a reference. The one early exit is a missing name location, and it happens before the emplace, so no half-built record is ever appended. That is the important edge case: the name-location check has to stay ahead of the emplace_back. `collect_function_asts` reserves `function_defs.size()`, which is an upper bound because skipped functions just leave spare capacity. With that reservation the reference from emplace_back stays valid, and nothing else in the function pushes into `functions` anyway.

Everything after the name check keeps writing the same fields in the same order: resolver name, parameters, decorators, return statements, body and return_arg. So the output should be byte-for-byte identical. The `NOLRA_INVARIANT_FAILURE` for a missing parameter location stays as it is. Duplicate parameter names still go through `FlatMap::last_wins`. That function is getting a bitmask fast path up to `kScanLimit`, and its test now checks sizes at 2, at the limit and just above it. That change lives in its own file, and this code only depends on last-wins behaviour staying the same.

An alternative is to leave `function_ast` returning optional and lean on NRVO plus a move. But the optional wrapper still forces a move into the vector, and the comment I want to leave in place is that a record is big enough for that to matter.

For tests, extraction output should not change. I want a function with every parameter kind in a mixed order to confirm that `args_in_order` follows declaration order. I also want a function with no parameters, one with a repeated parameter name that keeps the last one, and a file where some function name has no location, to check that it is skipped and that the records after it are still present and correct.